Horizontal and vertical lines that run partly or wholly off the drawing surface need a test showing they are trimmed to the surface. Only the pixels inside should be written, and nothing should land outside, whichever direction the line is drawn. Coordinates far outside the surface, lines entirely off it, and single-point lines right at the last pixel should all behave predictably.

The Draw tests check that lines draw both ends and that a ClipRect table clips lines. Nothing pins down how DrawLine behaves when a level or upright line leaves the bare surface without a clip rect. I take these lines to be written as runs, so the risk lies in how a run is trimmed. It can be cut wrongly when its start is past the end, when it runs right-to-left or bottom-to-top, or when its endpoints are huge, where a length computed from them could overflow. I add one table-driven test, parameterised over Bpp like its neighbours.

The test uses a 13×12 canvas filled with 0x11 and draws colour 50. A level line spanning past both sides, in each direction, must give 13 pixels, from x=0 to x=12. An upright line must give 12, from y=0 to y=11. Lines at y=-1, at y from 15 to 20, and at x=13 must give nothing. A single point at (12,11) must light exactly that corner. A line from -100000 to 100000 must still give the 13 in-range pixels. Counting pixels catches any write past the edge, and the endpoint checks make sure the run covers the whole visible span.